The customer lookup result only says whether a customer was "chosen". OK and New both set it, so callers can tell New apart only by checking for an empty code. That check is fragile. The result should state plainly which button closed the lookup (OK, New or Cancel), so hosts can act on each one.

At present CustomerLookupResult carries a bool Chosen that is true for both OK and New. After lookup, LookUpCustomer decides whether to fetch the held caller's name by testing Chosen, an empty Code and no customer on the lookup. That combination is an inference, not a fact, because "New" is only implied by the code being empty. I'd rather record the closing button directly. I'll add an enum with OK, New and Cancel, default it to Cancel as Chosen defaulted to false, and have CustomerLookup::Ok, New and Cancel fill it. The caller-name condition then becomes End == New together with no customer on the lookup.

LookUpCustomerForEntry keeps its bool contract, true for OK or New, by returning End != Cancel. While touching this I'll make the free LookUpCustomer a static CustomerLookupDialog::Execute so it sits with the dialog. Tests must pin the right end for each button: Return on a row gives OK, Escape gives Cancel, the New button gives New along with the caller name, and the pure-logic lookup test covers all three.